Three test files each define their own screenshot type and copy the same PNG-reading code, and they disagree on whether width and height are signed or unsigned. Reading a replay screenshot should live in one shared place that all these tests use, so fixes land once and the picture type is the same everywhere.

Right now this charges test file declares its own Picture, with unsigned width and height, and a file-local ReadShot that opens the PNG through libpng's simplified API, reports a failure naming the path, and returns RGB rows. The pickups test has a near copy that uses int sizes and omits the path from its message. The title test has a third copy inline in TitleShot. The shared scenario header is the natural home, since every one of these tests already runs scenarios through it. So I declare Picture there with int sizes and ReadShot beside it, implement it in the scenario source (which then includes png.h), and keep the version that names the path in its message.

Here I only delete the local struct and function. The remaining code has to be checked against int width and height, since its Picture used unsigned before. The title test's row loop needs signed indices and size_t offsets for the same reason. A test should pin down that an unreadable file still fails the test and returns an empty picture.